When a page's text changes only in parts that change by themselves, such as "Updated 9 minutes ago" or a view counter, the changes window has no offer to ignore them. It shows such lines like real changes. A rule can already learn these lines, but the window neither marks them nor gives any way to undo a wrong guess. The window should offer to ignore what changes by itself. It should show learned lines greyed and marked "(changes by itself)", and let a single "count again" click make a line count again and redraw the comparison. Without this, users cannot trust or correct what the rule silently skips.

Today `showRule` reacts to the offer from `PageChanges` only for the cases it already knows, such as `Offer::IgnoreNumbers`. For an `Offer::IgnoreSelfChanging` it leaves the label and button untouched. In `showDiff`, lines the rule ignores are drawn grey with "(ignored)". Every other changed line goes through the normal removed/added switch. So a line the rule treats as changing by itself looks just like a price change, even though the rule would never report it.

The offer part is simple. I add a branch to `showRule` with the text "Only parts that change by themselves changed." and a button "&Ignore what changes by itself". `takeOffer` probably already applies whatever rule the offer carries. The test checks that clicking the button saves `ignoreSelfChanging` on the rule.

For the display, I add a second kind of grey line. It applies when the view is not showing source, when the line is not unchanged, and when `m_changes.changesByItself(line.text)` says so. It uses the same `kIgnoredText` colour with the suffix "(changes by itself)". After it I append a "count again" link, but only when forgetting would actually do something. I check that by running `PageChanges::CountAgain` on a throwaway copy of `m_rule`. Otherwise the link would be a dead click. The sign follows the kind, a minus sign for removed and "+ " for added.

The view is a plain text edit, so it has no anchor-clicked signal like a text browser. The options are to swap the widget or to filter mouse events on its viewport. I choose the event filter. It keeps the existing widget and its line and colour handling intact. Each link's href is "count-again:N", where N indexes `m_countAgainLines`. Those are the line texts in the order they were drawn, and `showDiff` clears them at the start so the indices always match what is on screen. On a left-button release over such an anchor, I parse N and check it against the list bounds. I forward to `countAgain` and consume the event, even if the index is out of range, so a stale link does nothing. Every other event goes on to `QDialog::eventFilter`. The filter looks at the event type before anything else, so no other event makes it touch widgets, even after the dialog starts going away.

`countAgain` changes `m_rule` through `PageChanges::CountAgain` and stops if nothing changed. Otherwise it emits `ruleChosen` so the rule is saved, then calls `compareAgain`. That redoes the comparison under the new rule. When a history pair is shown, it uses `m_history.compare` on the two copies, keeping the old result if the comparison returns nothing. Otherwise it rebuilds `PageChanges` from the address, showing any `FileError` in the window rather than throwing it out of the dialog. Then it refreshes the rule and the changes. The header needs the `eventFilter` override, the two new methods and the list member, and the source file needs `QMouseEvent`.

The test should set a learned line such as "Seen # times" on a Page text rule that already ignores what changes by itself. It should then check three things. The counter line appears grey with the marker and the link. A price change is still shown as a real change. Clicking inside "count again" empties `learnedLines` while keeping `ignoreSelfChanging`, and redraws the line as a plain "+ Seen 8,311 times".